The shared support library lives under a single `sjis` namespace and include directory. That name is wrong for most of what it holds: file and byte I/O, outcomes and exit statuses have nothing to do with Shift JIS. The library should be split by concern, so the I/O and outcome pieces sit under `platform` and the character and cell logic sits under `text`. Callers would then say what they depend on, and the encoding-neutral parts could be used without pulling in Shift JIS naming.

The heading loader is pure I/O plus parsing. It reads the first line through `sjis::ByteReader` in `FileMode::Text`, opens the file with `sjis::InputFile`, wraps the descriptor in `sjis::FdSource`, and returns `sjis::Outcome<HeadingSpec>`. It never touches code pages or character scanning. So in this file only `byte_io.h` moves, to `platform/byte_io.h`, and every `sjis::` qualifier becomes `platform::`. The header's includes of `outcome.h` and `text_stream.h` move the same way.

The item and column code is different. It also uses `CodePage`, `first_character` and `SjisScanner`, which go to `text::`, while its reader and outcome types go to `platform::`. I am keeping this a pure rename with no behaviour change. Adding namespace aliases or `using` declarations would leave the old `sjis` name in use and blur the split, so I'm not doing that. The helpers `not_found`, `read_heading_line`'s 513-byte cap and the text-mode reading stay as they are.

Everything that names these types has to follow: the headers, the unit tests that build `StringSource` and `ByteReader` and compare against `ExitStatus::Failure`, and the fuzz harness. The build files probably need their include paths and library targets updated too, which I still have to check. The existing tests are enough here. They pin down that a line is capped at 513 bytes, that reading stops at the first LF, and that bad headings fail with the heading content message and status 1. If they pass unchanged apart from the namespace, the move is behaviour-preserving.